The eight-decimal number formatter now has a faster route for ordinary values, and tabbed output can now be written several values at a time, not just in pairs. The number fuzzer does not yet check that the fast route and the batched writers agree with the formatter's general route. Those fast routes could drift unnoticed, for values above 10^19 too, where no C-library text is compared. The fuzzer should check them. It also gives false failures on 32-bit x86, because its "untouched" marker is a signalling NaN whose bits change there. The motion-dump fuzzer should take its expected pose texts from the general route.

Today checkForm runs each form's formatter on a value. It compares the text with the C library's fixed-point text below 1e19, and then round-trips it through the parser. For eight decimals the formatter is formatEightDecimal. It has grown a short path for common values, and its full algorithm is now reachable on its own as formatEightDecimalExactly. Nothing checks that the two agree. The reference comparison only covers finite values below 1e19 plus NaN and infinity, so a short path that went wrong above that bound would pass unnoticed. I want every value checked as short path against general path, whatever its size.

I add a second function pointer, general, to NumberForm. I set it for the eight-decimal form and leave it null for the three-decimal form, which has no separate fast route. When it is set, checkForm formats the value both ways and fails with the form name, the bits and both texts. That keeps the chain simple: the general path is held to the C library and the round trip, and every fast path is held to the general path. I could instead compare each fast path with referenceText, but that only covers NaN, infinity and finite values below 1e19. Using the general path as the oracle covers everything.

The batched writers need the same treatment. checkEightDecimalPair walks the input in 8-byte steps while i stays below 32. It compares formatTabbedEightDecimalPair with formatEightDecimal one value at a time, so its oracle may itself be the short path. I replace it with checkTabbedEightDecimals. It takes up to eight values, min(size, 32) / 4, runs only when size is at least 4, and builds the expected line from formatEightDecimalExactly, each text after a TAB. It records where each value's text ends. formatTabbedEightDecimals is checked on the whole count. The pair is checked against the text up to the end of the second value when count is at least 2, and the quad up to the end of the fourth when count is at least 4. The pair is then checked only at the start of the input, not at each 8-byte offset as before. Since the values are arbitrary fuzz bytes, I think that costs little. The output buffer is count times kMaxTabbedEightDecimal, allocated on the heap. The file probably needs <memory> and <algorithm> for unique_ptr and std::min, which I still need to look at.

The marker kUntouched is 0x7FA5A5A5, a signalling NaN. On 32-bit x86 a float returned from a function passes through the x87 unit, which quiets a signalling NaN and so changes its bits. Any comparison against the marker after such a return then fails for the wrong reason. Moving to 0x7FE5A5A5 makes it a quiet NaN that keeps its bits. It still has to be a NaN that no parse produces, as the comment says, and I should confirm that no parse produces this exact payload either.

In the motion-dump fuzzer, libraryNumber builds expected pose texts with formatEightDecimal. If the converter uses the same short path, a fault shared by both would cancel out. So the expected texts switch to formatEightDecimalExactly, and the converter's short and wide paths are measured against the general path. The header comments in both files are updated to say this.

The tests I want to hold: a mismatch between short and general path for any bit pattern; a line of any length from one to eight values matching the general path value by value; pair and quad outputs matching the corresponding prefixes; and the untouched marker surviving unchanged on 32-bit x86.